A ticket's valid lines must never add up to more than its total, but today that is only checked in the plain case. Nothing covers a terminal whose transaction took its snapshot before other terminals' lines were committed, which may let it accept a line that breaks the total. Nothing covers an annulled line, by a terminal or by the office, giving its amount back. Nothing covers a ticket written after its lines being held to lines others committed meanwhile. Devices selling in lines-first or mixed order must also finish with every sale kept and no deadlock reported.

Today the test of lines sent at once onto one ticket runs two and four writers, in turn and at once, each on its own terminal connection in autocommit. It checks that exactly half the lines are accepted, because the total is set to 3.00 per line for half of them, and that the non-annulled sum stays within the total. The test of devices selling at once only covers one order: each device starts a transaction, inserts its ticket, sleeps 300 ms when running at once, then inserts its line and commits.

The gap is isolation. Under a consistent snapshot, a plain read of the existing lines sees only what was committed when the snapshot began. If the server-side rule sums lines with such a read, a writer whose snapshot is older than its neighbours' lines will count too little and accept a line over the total. The same risk applies to a ticket inserted after its lines, since the rule must then compare the new total with lines other terminals committed after the writer began. The rule probably has to rely on something every writer locks and reads current, such as a running sum kept with the ticket, rather than on a snapshot count. That server-side work still needs a look in the rule definitions. Here I am pinning the behaviour down.

I add a third loop dimension to the lines test so each case also runs with every writer opening START TRANSACTION WITH CONSISTENT SNAPSHOT and doing a SELECT COUNT to fix the snapshot. A second barrier, begun, makes sure that when running at once all snapshots exist before any line is sent. A line then counts as accepted only if both the insert and the COMMIT succeed. Each failure keeps its message and rolls back, and every refusal must carry "suman mas que su total". This rules out refusals for other reasons, a deadlock for example, passing as correct. Ticket numbers now come from a round counter, 5201 onward, so the eight cases never share a ticket.

A new test follows the running sum through annulments. Ticket 5401 has a total of 2.00 and a line of 2.00, so a further 0.01 is refused. After the terminal annuls that line, another 2.00 fits and 0.01 is still refused. The office's annulment must give the room back the same way. For ticket 5402, connection b takes a snapshot, then a commits a line of 1.00. b then writes its own 1.50 line and a ticket of 2.00. The sale must fail with the total message and leave no ticket behind.

The devices test gets an order dimension: ticket first, lines first, or mixed, where even devices go ticket first and odd devices go lines first. Mixed is the case most likely to deadlock, because two transactions can take the same locks in opposite order. The expectation stays that every sale is kept, and the errors vector is printed on failure so a deadlock message is visible. Bases become 5500 plus ten per round, so no range overlaps another round or the other tests.

The file containing the Vigia tests changes alongside, with its own watchdog case, but it does not touch these invariants. The tests must pin down four things: exact acceptance counts, the refusal wording, the sum never exceeding the total, and every order finishing with all its sales.